Pie slices and ring segments can have a straight radius edge that is almost horizontal, a few thousandths of a degree off, so it crosses a pixel row's centre within a hundredth of a pixel. These shapes need to fill exactly like the reference model, pixel for pixel, and nothing checks that today. The fault tests only use hand-written outlines, not the outlines the ellipse and ring builders really produce. Rounding errors on these near-flat edges are exactly where a scanline fill decides a row wrongly, so the edge case should be covered and any mismatch fixed.

The GeoFaultTest suite checks hand-built outlines against the model through FillMismatches. The most recent case sends thousands of crossings through every row. None of these cases goes through Zelm_Zoror::CreateEllipse or Zelm_Zoror::CreateRing. Those builders compute their vertices with trigonometry in float. A radius at 0.003° or 179.99° therefore lands its endpoint on a y value within a hundredth of a pixel of the row centre. A scanline decision that compares an edge against the sample point can misclassify such a row. Writing the coordinates by hand would not reproduce that rounding, so the outline has to come from the builder's own BT_COORD buffer, read with GetBuffer and GetVertexCount. I need to check whether the fill or edge setup actually gets these rows wrong; if it does, that code probably needs a fix as well.

I use two rectangles. The circle {12, 4, 53, 45} is centred at y 24.5, the centre of row 24. The second rectangle has its top at 3.996, which shifts the ellipse centre a hair above that row centre. The start angles cover both sides of horizontal: 0.003, 0.01 and 0.02 above it, -0.01 and -0.007 below it, and 179.99 near the left-hand radius. Each arc spans 100°. Every combination is built once as a pie with ARC_MIDPOINT_CLOSED and once as a ring with ARC_OPEN, and SCOPED_TRACE records which combination fails. The file needs the Zelm_Primitive and Zelm_Zoror headers. I copy the vertices into a GeoOutline and call Release before comparing, so a failed expectation cannot leak the primitive.

The test requires zero mismatches with the plain comparison, called with false. A test like this can pass without checking anything if the slices never reach the rows in question. So I count the cases where row 24 or row 23 has any coverage and require more than 10 of them. That makes sure the flat-radius rows are actually rasterized and compared, not skipped as empty.